Two GUI tests each carry the same hand-written steps for making the CapturedImages folder missing, a regular file or read-only, then restoring it. The steps depend on running in a fixed order. One shared, order-independent way to set up these broken folders is wanted, so later tests can reuse it.

Today both the capture test and the virtual scanner test start by calling rmdir on the folder. Inside the loop, "a file" writes a file there, and "read-only" unlinks that file and makes a 0500 directory. So each case relies on the one before it having left a particular state. Afterwards both tests rm -rf the folder and make a 0700 one. The list of ways is also repeated in both, with "read-only" skipped when geteuid() is 0, because root writes there anyway.

I'll put two helpers in the shared test header next to WriteText. One returns the list of ways, keeping the root exception. The other sets the folder to one way, or to a writable 0700 folder for "". It starts each time with an rm -rf through Run, so it no longer cares what the path was before, or in what order the ways come. It returns whether it succeeded, so callers can wrap it in ASSERT_TRUE. Both tests then loop over the list and call the setter, and they restore the folder the same way. What they check stays the same: an "Error" box comes up for every way, no image is written, and the restored folder lets the next save proceed.